The sources do not follow one consistent formatting style. Some constructor initializer lists put several members on one line with trailing commas, and others use hanging alignment. Braced initializers are written both with and without a space before the brace. Some lines run past the line limit, and include order is not sorted. Every touch to these files causes formatting noise in review, and running the formatter over the tree rewrites unrelated lines. Bring the payment bloc and its neighbouring sources in line with the project's single formatting style. Behaviour must not change.

The payment bloc builds its initial `PaymentState` in a lambda passed to `Bloc`. The lambda is indented to line up under the opening parenthesis. The remaining members, `dialogs_`, `startedAt_` and `steps_`, sit together on one long line with trailing commas. Elsewhere in the file, braced temporaries are written as `PaymentBackSpacePressedEvent{}`, `PaymentCancelPressedEvent{}` and `PaymentPaySimpleEvent{event.callback}`. The `find_if` lambda argument is aligned to the call's opening parenthesis. The `PaymentState next = s.copyWith(...)` line is too long. Nothing is wrong with the logic. The style simply matches neither itself nor the other blocs.

The likely cause is that these files were formatted by hand, or with different settings, before the style was settled. The target style puts one initializer per line with a leading comma. It uses a plain continuation indent instead of alignment, a space before every braced initializer (empty struct bodies become `{ }`), and a break before `=` when an assignment overflows. The same sweep has to reach the pin bloc and its header, the sell page dialogs and the client search dialog. In the client search dialog the includes also need re-sorting, which moves the `features/common/...` headers after the `features/client/...` ones. Short one-line function bodies such as `feedback()` and `defaultChecker()` get expanded to full bodies.

I run the formatter mechanically over each file and do not hand-edit. Hand-editing would bring back small inconsistencies, and the next formatter run would undo them. I also do not mix in any cleanup of the code itself, such as the `std::chrono::milliseconds` constant or the `copyWith` calls. Keeping this purely whitespace and layout means a reviewer can check it as a no-op and `git blame` noise stays in one place.

A few spots need a careful look after formatting, because layout changes there could hide a mistake. One is the immediately-invoked lambda inside `Bloc(...)`: I need to confirm the `}())` still closes the call before the leading-comma members begin. Another is the `ClientSearchArgs args {...}` lambda capturing `this`, whose comment must stay inside the lambda body. The third is the include reordering. Sorting headers could expose a hidden include-order dependency, so every touched file has to compile on its own.

No test should need to change. The existing bloc tests for payment and pin input, including the erase and clear keypad paths and the overflow handling in `_paymentTypePressed`, should pass untouched, and that confirms nothing semantic moved. The right thing to pin down is the formatting itself. A formatter dry-run or check mode in the build or CI would report these files as clean, so future drift shows up as a failure rather than as review noise.